The played-through test reports waits only for the UI thread, so a slow main thread goes unnoticed. It also gives no view of how long the run spends on each screen. I want the main thread's waits sampled alongside the UI thread's, plus per-screen times, printed as figures for the notes and not checked. The returning-player test should report the same figures.

Right now the test builds a ThreadWaitProbe by hand. Its post callback fetches ZibboUserInterface::getInstance(), deletes the action and declines when there is no UI, and otherwise posts to it. The probe is stopped from player.m_beforeClose and again after the run, and only the UI thread's waits get printed through waitFigures with a 20 ms frame figure. Doing the same for the main thread would copy that lambda into this test and into the returning-player test. So I'll move it into a shared helper, GameThreadWaits, that samples both threads, with its own start, stop and print. Then each test needs only three short lines.

Sampling should end before the game tears down, so the hook becomes m_beforeTheEnd. That probably fires earlier than the window closing, but I still need to check it in ScriptedPlayer. The second stop call after the run stays, and it has to be harmless when sampling is already stopped. The probe's paced sampling and its stop, which keeps an unrun probe so the thread may still run it and does not count it, help with that. printScreenTimes takes the player and run.seconds. These figures are informational only, so the test pins nothing new beyond the run still completing.